The drag-and-drop tests carry needless clutter. The logging drop target keeps a pointer to the data object that nothing ever reads, and its enter handler names parameters it never uses, which likely triggers unused-parameter warnings. Nearly every test also builds its own "tree" target by hand. I want the fixture to own a single tree target that lives for the whole test, including teardown, with the dead bookkeeping gone. The tests must check exactly what they check today: the same logs, effects and return codes, with no change in behaviour.

LoggingTarget is the IDropTarget used throughout these tests. DragEnter saves the incoming IDataObject into a data_ member, and DragLeave sets data_ back to nullptr. Nothing else reads data_. The assertions only look at the log vector, allowedSeen, and the answers the target gives back. DragEnter also names its keys parameter and never uses it. The pointer is dead state that makes it look as if the target tracks the data object across a drag. I'll delete the member and both writes to it, and leave the IDataObject and DWORD parameters of DragEnter unnamed. Drop keeps its named parameters, and DragOver stays as it is.

The second problem is repetition. Almost every TEST_F starts with LoggingTarget t("tree") and then registers it on tree_. A local target is destroyed when the test body ends, but the fixture's TearDown, which calls plat::ResetDragDropForTest, runs after that. Most tests never revoke, so the drag-drop layer probably keeps a pointer to a dead target for that short window. If the fixture owns the target as a member, it outlives TearDown, because members are destroyed only when the fixture object itself goes away. That fixes the ordering and removes the duplicated line from every test.

I'll add a member LoggingTarget t{"tree"} to DropTest. I'm keeping the name t, not something more descriptive, so the existing test bodies, which already say &t, t.log, t.overAnswers, t.enterAnswer and so on, work without edits beyond dropping the local declaration. One thing follows from this. Register currently takes a parameter named t, which would shadow the new member and confuse readers. I'll rename that parameter to target and pass it through to RegisterDragDrop.

MovingToAnotherTargetLeavesTheFirstAndEntersTheSecond needs a closer look. It declares two locals, a("tree") and b("other"). The "tree" one becomes the fixture member, so a is replaced by t in the Register call and in the expected log, while b stays local because only that test uses a second target. Its expected strings are unchanged: "tree:enter 120,70" / "tree:leave" for t and the "other" pair for b. The registration test calls RegisterDragDrop(tree_, &t) directly before OLE is initialised and expects E_OUTOFMEMORY. That still works, because the member exists from construction and the call never touches Register.

Other edge cases. Every test gets a freshly constructed fixture, so the member's log, enterAnswer, overAnswer and overAnswers start at their defaults each time, just as a fresh local did. No state leaks between tests. Tests that never register the member, if any exist, just carry an unused object, which costs nothing. I'll also check that no test still declares its own local named t, since that would now shadow the member without any error. DataInOtherFormatsIsNotOfferedAsText and the revoke/destroy test just drop their declarations.

No new test is needed. The existing suite is the check: every expectation stays identical, so the whole DropTest set passing unchanged shows the refactor kept behaviour. The test that matters most is the two-target one, since it is the only place where the expected log names actually switch from one object to another.